Rendering WMF and EMF banners currently happens inside the application through libwmf and an EMF-to-SVG conversion. A crafted or damaged metafile can make those libraries loop forever or crash, which takes the whole window with it. The failure should cost only that banner. A hung conversion should be stopped after a bounded time, and the converter's reason for refusing should reach the user.

Today RenderMetafile draws in-process. For WMF it runs libwmf's gd raster device and writes a PNG into an open_memstream buffer. For EMF it converts to SVG and renders that with QSvgRenderer onto white paper. MaxMetafilePictureSide (4096) guards the size. None of this survives a library that spins or segfaults, and a mutated WMF is known to make libwmf loop. Catching exceptions or capping sizes can't help there. The only real containment is a separate process that can be killed. So I'll move the drawing into a helper, rasp-metafile, and have RenderMetafile run it through QProcess with a timeout (MetafileTimeoutMs, 10 s by default, overridable so a test can use less). Any failure, timeout or missing helper becomes EBannerPictureError.

TMetafileKind moves into a shared MetafileConvert header that both the helper and the app use. The size cap moves to MaxBannerPictureSide in BannerPicture.h so the Qt image reader also refuses oversized pictures before decoding them. MetafileHelperPath looks beside the running program first, then falls back to the build's copy. The helper's stderr should carry its reason back, so messages like "The data is not a valid enhanced metafile" and "The Windows metafile is too large (5000 by 100 pixels)" still reach the user. Tests should cover the endless.wmf case with a 1500 ms timeout finishing well under 6 s, those exact messages, and the too-large BMP message.